Loading the time-trial ranking checks every place by encoding it again to see whether it still fits, even when it was read cleanly. That is wasted work. A cleanly read place should be taken as it is. The shortcut relies on a promise: every valid one- or two-byte CP932 character encodes back to exactly as many bytes. That promise needs a test.

Today `DecodeCp932` turns each bad byte into U+FFFD but gives no sign that this happened. To learn whether a text was read whole, the caller has to run `DecodeCp932Strict` too, or re-encode the text. The ranking loader wants to skip re-packing a place that was read exactly, so the decoder should report validity as it goes. I am adding an overload that takes a `bool& valid`. It sets the flag to true first. The shared `Decode` helper takes an optional pointer and clears the flag at the same spot where it would return nullopt in strict mode. That way the strict read and the replacing read cannot disagree.

The shortcut is only sound if every valid sequence re-encodes to the same byte length. The test should cover all 256 single bytes and all 65,536 two-byte pairs. For each it should check three things: the flag matches `DecodeCp932Strict(...).has_value()`, the text equals the plain `DecodeCp932`, and for valid input `EncodeCp932` succeeds with the same size. Cases where two codes map to one character are probably where a length surprise would hide.